When F5 or Ctrl+F5 saves a record, a value that is still being typed in a field can be lost. The classic case is a number box that only takes its typed value once it loses focus. Today the shortcut presses the save button while the focus stays in that box, so the save reads the old value. A mouse click on the same button saves what was typed. The keyboard should behave the same way. Esc should still close the window without disturbing anything.

Right now bindKey creates a window-wide QShortcut. On activation it calls button->click() if the button is enabled and visible. click() emits the button's signals but never moves the focus. Any widget that commits its text on focus-out therefore hasn't committed yet when the save handler reads the fields. A spin box whose typed text becomes its value only on leaving is the clear example. A real mouse press on a push button takes the focus first, which is why clicking works and F5 doesn't.

The fix is to move the focus to the button, with Qt::ShortcutFocusReason, just before clicking. The widget being left then finishes its edit. I don't want this for Esc. Closing and forgetting doesn't need the pending value. Moving the focus there could also trigger validation or side effects in the field for nothing. So I'm giving bindKey a small choice of whether the focus stays or moves to the button. Esc passes "stays" and both save keys pass "moves". I prefer this to making every binding move the focus or to adding a separate helper, because the difference between the keys stays visible at the call site. The enabled and visible guard remains, and it now returns early before the focus is touched, so a hidden or disabled button never takes the focus.

A test should type a value into a commit-on-leave box, press F5 without leaving the box, and check that the stored record holds the typed value. It should do the same for Ctrl+F5. It should also check that Esc still closes the window and leaves the focus where it was until the window closes.